When a passkey registration finds its token held by another registration, it waits silently, and the user sees nothing happening for as long as that takes. Likewise, nothing tells them while the token is generating the key. The login sheet should say what the registration is waiting for on the token, so the user understands the delay.

Today holdForRegistration simply takes the exclusive registration file lock for the serial and blocks until it is free. The caller cannot tell whether it got the lock at once or is stuck behind another registration or a listing that is tidying up, so the ceremony cannot tell the views anything. My plan is to give holdForRegistration a second argument, a waiting callback. The manager first tries a non-blocking exclusive take. Only if that fails does it call waiting, and then it blocks on the ordinary take. That way a view change is reported only when there really is a wait, not on every registration. I prefer this to reporting from outside around the call, because only the manager knows whether the lock was free.

Because the virtual signature changes, every implementation and caller has to change with it: the interface, PasskeyManager, the mock, the held wrapper in the tests, and the ceremony. The ceremony passes a lambda that reports otherRegistration. It also reports keyGeneration around createKeyPair and none afterwards, only when the state changes. In these manager tests the callback is irrelevant, so they pass an empty function, which the manager checks for before calling. A ceremony test should pin down three things. A registration blocked by another hold reports otherRegistration and keeps reporting it after 30 seconds of clock time without being answered. Once the other hold is released, it moves to keyGeneration.